When a message box is given a very long text, the program hangs. This happens, for example, when an error names a path of several megabytes read from a damaged settings file. A text with hundreds of lines also produces a box taller than the screen. Message boxes should appear at once however long their text is. A long text should keep its beginning and its end, because a path's file name sits at the end, with a visible ellipsis marking the cut. Short texts must still appear whole and unchanged. No character should be split into a replacement glyph at the cut.

Right now CreateMessageBox hands ToQString(request.Text) straight to the QMessageBox constructor as plain text. Qt lays out the whole string when the box is built, so a ten-megabyte path stalls everything. It also pays to decode all of it from UTF-8 first. Nothing limits the line count either. I plan to route the text through a helper that shortens it before the box is created. The helper keeps a head and a tail joined by " … ". It limits characters first, then lines, keeping the first and last few lines. I keep head and tail rather than truncating at the end, because the useful part of a path is its file name.

The main edge cases are encoding ones. Decoding megabytes only to throw most of them away would itself be slow, so for byte strings well beyond the limit I decode just a prefix and suffix of at most four bytes per kept character. If a multi-byte sequence is cut at one of those byte edges, it can show as a replacement character there. After decoding, the character cut must not split a surrogate pair, so I step an index back when it lands on a low surrogate. The ends of a text exactly at the threshold must stay untouched, and so must an empty string.

The test should feed three long texts: a path of ten million characters, five hundred short lines, and a two-thousand-character text with a four-byte emoji in the middle. For each it should assert a length of at most 500 and at most 25 newlines, the expected start and end, an ellipsis, and no replacement character. It should also check that a 380-character text, three short lines and an empty string come back byte-for-byte. Separately, the settings code probably needs to drop overlong stored paths, so the start-up tests cover that too.